When de.ini cannot be used to open the database, the login window only says "数据库连接失败,请选择数据库." It does not say which file or server failed or why. It then blocks on the database settings dialog. The message should name the missing configuration file, or the server and database together with the reason for the failure. The settings should open in front without blocking, and the program should end once they are closed. The login window should also behave like the other library windows.

Right now `openConnection()` returns a bare bool. `FormCreate` shows a generic message, runs `TSetDataFm` with a nested `exec()`, and then returns. A missing de.ini, an unreachable PostgreSQL host and a wrong SqlServer instance all look the same to the user. I'll have `openConnection()` return a QString instead: empty on success, otherwise the reason. It checks `ini_->exists()` first so that a missing file is reported by its native path. It picks `cs` or `csaccess` by DatabaseKind and names the server it tried. `connected()` stays tied to `database_`.

For the settings I'll use `Platform::instance().openWindow` with a close callback that calls `endProgram()`. Holding the window in a `QPointer<TSetDataFm> settings_` covers the case where it is already deleted. The destructor deletes it before the rest of the teardown, while the callback still has a live login window to call. TLoginFm moves from QDialog to LibraryWindow, as TAboutFm does, and its constructor has to follow. Tests should check that openWindow returns at once, that the window is application-modal, that it is deleted on close, and that the callback runs exactly once.